In cut mode, the only way to find a spot in a loaded file is the position slider and the typed start and end times. That makes it hard to see quiet gaps, loud passages or a natural cut point, and marking a range means guessing and replaying. We want a waveform of the loaded file shown in cut mode in both trimmers, the video one and the sound one. A click on it should move the play position. Dragging on it should set or adjust the marked range. It should follow the language setting and have its own tool-tip.

In this dialog, DoDataExchange binds the dialog's controls: the position slider, the join list, the preview and the rest. ShowModeControls decides what shows in cut and join mode, and the large Add button appears only when nothing is loaded. ApplyLanguage renames the columns and the window but knows of no waveform. The shared base is gaining the waveform itself. That covers its panel and control, the seek and range messages it sends, and the calls to SetPosition and SetRange from the existing position and range displays. What is left for this dialog is the per-program wiring, and the sound trimmer's dialog needs the same three touches.

First, the template control with id IDC_WAVEFORM has to be bound to the base's control. I do that with DDX_Control against Waveform(), so the base's CWaveformCtrl subclasses the dialog item. Second, visibility. The waveform belongs wherever the file name shows, so I call ShowWaveform(cut && loaded) next to the Add button logic rather than adding IDC_WAVEFORM to the cut-only id table. Going through the base function keeps its side effect: a scan that a join-list probe cancelled resumes when the waveform becomes visible again. Hiding and showing it through the plain id loop would skip that resume. ShowWaveform already returns early when the control has no window, so calling it before the dialog exists does no harm.

Third, language. ApplyLanguage passes m_texts to WaveformPanel().ApplyLanguage, which probably lets the panel pick up the note shown while the waveform is being computed. The tool-tip goes into kTips as IDC_WAVEFORM with key HINT/bxt. The language key table lists both keys for both programs, so the language files need those entries too.

Tests should check a few things. The waveform is hidden in join mode and in cut mode with no file. It appears once a file loads in cut mode. Switching to join mode and back resumes a stopped scan. Changing language updates its text. Its tool-tip resolves.